The help frame illustrations look blurry on desktops with display scaling above 100%, because they are drawn at logical size and then stretched. They should render crisply at the screen's real pixel density, so help pages look sharp on high-DPI screens.

FrameDrawing creates a QPixmap of exactly width by height device pixels and paints the frame into it, with the result kept by Cached under an id built from frame, size and font. On a scaled desktop the pixmap is enlarged to cover the same logical area, so antialiased edges and text come out soft. The fix is to allocate the pixmap at the size multiplied by the application's devicePixelRatio and set that ratio on it. The painter then keeps working in logical coordinates, so the drawing code after the fill should not need to change. I guard against a missing qApp by falling back to 1.0, which probably matters for tests or early callers.

Using the app-wide ratio instead of a per-screen one keeps things simple, but with mixed-DPI monitors it picks one value, and the cache id does not include the ratio. So a later ratio change would still return the old pixmap. I need to check that the callers size by logical dimensions and do not read pm.size() as the layout size. A test should confirm that with a ratio of 2 the pixmap has twice the pixel size, carries ratio 2, and keeps the same logical size.